From the command line there is no way to learn whether a project's feed has problems, such as missing fields or bad entries, before it goes out. Users only find out when a feed reader complains. I want a `tavistrel --check PROJEKT.tvst` command. It should list each error or warning on its own line, say where it is (a setting, or entry N and the field), and print a count. It should return exit status 3 when errors exist, so scripts can react. Export and upload should report the same findings but still do their work. After an upload, if the project has a feed URL, the tool should confirm that the published file matches.

Right now the command-line entry dispatches through kModes to four modes: --export-rss, --upload, --help and --version. Both working modes load the project through readProject, which prints a message and returns nullopt on a bad file. exportRss then calls Rss20::GenerateRSS20 straight into the output path. upload fills FtpPublish::Settings from the document, generates into a private temp file and hands it to FtpPublish::UploadRSSFile with an inline lambda that prints and flushes each log line to stdout. Nothing looks at the feed's content, and nothing checks what ends up on the server once the upload reports success.

I'll add a --check mode that mirrors the others. It takes exactly one argument, otherwise it fails with a usage message and returns kUsageError (2). If the project can't be read it returns kFailure (1). Otherwise it prints the findings to stdout. A separate exit value of 3 for "feed has errors" lets a script tell a bad feed apart from a broken call or an unreadable file. Warnings alone should still give kSuccess, so the code is driven by the error count, not by the number of findings.

The printing belongs in one helper, printFindings, that takes the stream and the document. It runs the checker, prints one line per finding and then a summary, and returns the number of errors. I'll reuse it in exportRss and upload, sending the output to stderr there. Refusing to export a feed with errors would be the obvious stricter choice, but it would break scripts that call --export-rss or --upload today. So the findings are information, and the exit codes of those two modes stay as they are. Using stderr also keeps upload's protocol on stdout clean for anyone parsing it. The checker itself needs a run over the document, a per-finding line that names its place, a summary and an error count. The help text has to describe the new mode and its exit value.

For the post-upload confirmation I'll pull the logging lambda into a named log so the verification result goes through the same stdout-and-flush path. It only runs when the upload was stored and the project's edtFeedUrl is non-empty. Its outcome is only a log line: the return value still depends only on stored, because the upload did happen. That needs edtFeedUrl as a new channel setting. Older project files lack it and must read it as empty, which simply skips verification. The settings table then no longer has a fixed 62 entries, so the array declaration, the header comment and the project-file round-trip test (which loops to 62) must follow the real size.

Edge cases to watch: an old project without the feed URL; an upload that fails, where verification must not run; and a document with warnings but no errors, which must give exit 0 from --check. Probably the checker should also flag characters that XML can't carry. The writer now strips them silently, so a finding is the only way the user learns text was dropped. That needs a look when I write the checks.

Tests should pin down the --check exit codes 0, 2, 1 and 3 for those cases. They should check that findings and the summary go to stdout for --check and to stderr for export and upload, and that export still writes the file and returns success when errors exist. They should also check that no verification line appears without a feed URL, and that the new setting survives the project round trip.